The game has no computer opponent: both sides must be played by people, and nobody can watch the game play itself. A player should be able to give either side, or both, to the computer from the command line, choose how strong it plays, and hand the side to move over to it or take it back during a match with a key.

This file holds the declarative tables that document the game's controls and command-line options. CONTROLS lists key and mouse actions per screen, with a Japanese label and an English description. OPTIONS lists flags with an argument form and help text. Nothing in them mentions a computer player yet. Since the engine work lives elsewhere, here I only add entries: a P key during a match that gives the side to move to the computer or hands it back, a --computer flag taking none|first|second|both, and --level N. The English text names the Japanese side labels 一之方 and 二之方, and explains that "both" runs demonstration matches starting from the title screen.

Keeping these as table rows rather than special-casing them elsewhere keeps the help output and any key handling driven from one place. I still need to check that the argument parser accepts exactly those words, that it rejects levels outside 1 to 5 and defaults to 3, and that P is not already taken on the match screen. A test should check that the help output lists the new flags and that an out-of-range level is rejected.